When a patch run finishes, nobody can tell whether it worked. Every file counts as processed whatever happened to it: all mirrors failed, a patch descriptor was incomplete, or the update threw. The run then returns silently, and the launcher goes on to log in as if the game were current. The player is never told that files were left out of date. I want the run to report which selected files did not end up up to date, and whether it stopped before updating anything. The launcher should then tell the player the update failed and log a short line naming the files.

Right now `Patch` returns nothing. Each `patchWorker` pops a `QueuedFile`, calls `item->file.update(...)` and ignores any result. If the update throws, the worker writes a "Could not update" line, and then it bumps `filesProcessed` under `filesProcessedLock` either way. The reporting loop returns once the count reaches `total`. If `queueSelectedFiles` or the leftover cleanup throws, the run prints to stderr and returns. The caller, `runPatch` in the launcher, only learns that the run ended, so `enterPatch` cannot tell success from a run that left half the install stale.

The root cause is that "processed" means "touched", not "up to date". So I want `ManagedFile::update` to say whether the file ended up current. Its signature in the other file needs a look, because I am relying on it returning a bool. The worker records a file as failed when that bool is false or when an exception escapes. `Patch` returns a `PatchSummary` carrying `total`, the failed names, and an optional `stoppedEarly` reason for the path where nothing was updated. I prefer a return value over a new callback. The launcher already waits for the run to end, and the summary just has to travel back through the detached thread. A `RunState` shared pointer can hold both the finished flag and the summary.

The workers are detached, so the failure list can't live on `Patch`'s stack. Like the queue, it goes in a shared, mutex-guarded object captured by each thread and by the fallback inline call when no thread starts. Workers finish in arbitrary order, but a log line should be stable. So each queued file carries its position in the manifest, and the list is sorted by position before it is returned. That means numbering positions from zero while queueing, so `++total` moves after the push. Ordering also matters for correctness. The worker must add the failure before it increments `filesProcessed`. Then, when the reporting loop sees `reading >= total`, every failure is already recorded, and reading the list at that moment is complete.

For the message, `notUpToDateLine` returns the early-stop reason when there is one. Otherwise it gives the count against the total and names at most three files, followed by "and N more" when there are more. It switches to "file is" when the total is one. A thousand names would drown the log, but a few tell the player and support which files to look at. The early-stop path returns before `total` is stored, so the summary there says zero, which is fine because the reason is what gets shown.

Other changes go with this. In the header, `Patch` changes its return type and gains the summary type and the line function. In the launcher, `runPatch` returns the summary, and `enterPatch` throws with the line when `succeeded()` is false. That reuses the existing catch, which writes the line and shows the update-check-failed status, and login still proceeds as after any failed update. The launcher should also turn an exception escaping `Patch` into a `stoppedEarly` reason. The leftover cleanup call moves to `removeLeftoverTemporaryFiles` from the atomic-file header, and that rename needs checking at its definition.

Tests should cover several cases. A run against a mirror where some files cannot be fetched should return exactly those names in manifest order, with `total` equal to the selected count. A clean run should return an empty list and `succeeded()`. A manifest that is not an object should set `stoppedEarly`. `notUpToDateLine` should be checked for zero, one, exactly three and more than three names, and for the singular wording.